Today the cleanup that deletes unnamed image files in the clipboard's folder works from a plain path string. It should instead work through the owner-only folder the clipboard already keeps open. That way it lists and deletes exactly the files the rest of the clipboard reads and writes, leaving links and folders untouched.

Right now `removeUnnamedImages` takes a `QString` folder, so it probably walks and deletes by path, apart from the `PrivateFolder` handle the clipboard saves through. I want it to take a `const PrivateFolder &` instead. A forward declaration in `kolu` is enough for the header. To support this, I am giving `PrivateFolder` a `removeFile` that unlinks a plain name relative to its open descriptor and never follows a link. I am also lifting the directory listing that `copiesIn` in the damaged-file code already does into a shared `regularFilesIn`. It returns the names of regular files only, sorted, and `copiesIn` keeps just its prefix filter.

The callers of `removeUnnamedImages` and the implementation still need a look so they pass the open folder. How it reaches the descriptor for listing still needs deciding. Tests should cover these cases: an unnamed image gets removed, an image named by an item stays, and links, subfolders and hidden files survive. The returned count should match the number of files removed, and `removeFile` should refuse names that are not plain.